When a drive's medium changes while a media refresh is open, the refresh quietly takes a new look partway through. Its answers may then describe two different media, and callers cannot tell. Ending a refresh should report whether all its answers came from one unchanged medium, so the status can be asked again.

Today MediumRefreshes keeps, for each drive, only the open refresh's snapshot. DeviceFor replaces that snapshot when the source device or the generation differs, and End simply erases the entry. A medium change in the middle of a refresh therefore mixes answers from the old look and the new one, and nothing records that it happened. I'll give each open entry a flag that DeviceFor sets when it replaces an existing look. End will take the drive's current watch count and return true only if the look was never retaken and the final look, if any, still matches that count. That second check catches a change after the last question was asked. A refresh that asked nothing, or an End with no Begin, counts as whole.

ISOBuilder::EndMediaRefresh has to pass the engine's MediumGeneration for the drive and return the result. Its header comment needs updating, and the fake burner in the tests needs to follow. Tests should pin three things: End is false when a DVD-R is inserted mid-refresh, the next refresh answers for the new medium alone and ends true, and a caller keeps retrying only a bounded number of times while no refresh is left open.